An Ethernet PLC address with a part above 255, such as 127.0.256.257, has no defined behaviour. Each part should be cut to its lowest byte, so that address reaches 127.0.0.1. This should be pinned so later changes to address handling cannot silently change which host is dialled.

CCommEthernet takes its address from IpText in the CCommConfig handed to Configure. I need to check how that text becomes an address. My guess is it is split into four numbers that end up in byte-sized fields, so anything above 255 would wrap rather than fail. Nothing in the suite holds that down. The existing tests only cover a reachable PLC and an unreachable one, which leaves no socket.

The behaviour I want to lock in is a cut to one byte. Clamping or rejecting would also be possible readings. Clamping would turn 127.0.256.257 into 127.0.255.255. Rejecting would make Open fail. A cut gives 127.0.0.1, which is probably where SimulatedPlcLink listens. The test therefore takes the link's Settings, overrides only IpText, and builds CCommEthernet with ShortTimings. It expects Open to succeed and then closes cleanly. If the parser ever starts rejecting or clamping, this test fails. Signs and missing parts are left for separate cases.